The font parameter struct in the platform layer is named `FontSpec`, and the font exposes it through `Spec()`. The name says little about what the struct holds: the requested height, weight, style, charset, precision and face. The struct, its accessor and the point-font helper in this header should get a clearer, consistent name, and every caller and test should be updated to match.

Today `PointFontSpec` in this header builds a `plat::FontSpec` from a face name, point size, style bits and precision. `CreatePointFont` passes the result to `plat::Font::Create`. The word "spec" shows up in the struct name, in `Font::Spec()`, in the private `spec_` member and in local variables across the code. The struct is really a description of the font being asked for, so I am renaming it to `FontDescription`, the accessor to `Description()`, and the helper here to `PointFontDescription`. I am also rewording the header comment.

This is a pure rename with no behaviour change. Height is still negative pixels, weight is still 700 or 400, and the precision still falls back to 6 when the low byte is zero. I considered a type alias for the old name, but it would keep two names alive. Every caller has to change with it: `Font::Create`, the `Font` constructor, `LayerFont`, `SharedFont` and the test fixtures. Other call sites probably exist and need a search. The existing point-font test should still check the same values (-12, 700, precision 5, the fallback of 6, and `Description().height` of -11) under the new names.